The benchmark's two temporary watermark pictures, an opaque BMP and a PNG whose opacity fades from left to right, are supposed to be deleted when the process exits. The cleanup reads each file's path from a string that C++ has probably already destroyed by then, so removal is undefined behaviour and the files may be left behind in the temp directory. The two pictures are also built by near-identical copies of the same code. I want both files reliably removed at exit, and one shared way to produce them so the two cannot drift apart.

Today WatermarkFile and TransparentWatermarkFile each fill a function-local static std::string from an immediately invoked lambda. The lambda draws a 256x128 picture, saves it under the temp directory with the pid in the name, and calls std::atexit with a handler that calls the accessor again to get the path to remove. The handler is registered while the static is still being initialised. The static's destructor is registered only after that initialisation finishes, so it is registered later. Since exit handlers and static destructors run in reverse order of registration, the string is probably destroyed before the removal handler runs. The handler then reads a dead object.

The fix is to register the removal only after the path static is fully built. I plan a second function-local static, a bool set from a comma expression that calls std::atexit, declared after the path. Because it initialises after the path, its handler runs before the path's destructor. The handler can capture nothing, but it can name the static path directly, so it no longer needs to call the accessor again. A (void) cast on the bool stops unused-variable warnings.

While touching both accessors I will fold the shared drawing and saving into one helper that takes the format string and a fading flag. Both pictures use ARGB32 with the same colour ramp, and the alpha is 255 - x only when fading. The BMP probably still comes out opaque because every alpha value is 255. The file extension now comes from the format string ("bmp" or "png"), and the same lowercase string is passed to QImage::save. A check should confirm that both files exist after first use, that the PNG keeps its alpha gradient, and that neither file remains after the process exits normally.